The path helpers in this module (the checks for whether a folder or file exists, the special-folder and desktop-folder lookups, forced file deletion, and path normalization) are declared and defined with capitalized names. Most of the rest of the code uses lower camel case for free functions, so these names stand out and make call sites inconsistent. Rename them to the lower-camel-case style the rest of the project follows, without changing any behaviour. Every caller and the unit tests must keep compiling and passing.

In this file the public helpers FolderExists, FileExists, SpecialFolderPath, DesktopFolderPath, both DeleteFileForced overloads and NormalizePath are capitalized. The internal helpers in the anonymous namespace are not: homeFolder, removeFile and collapsePairs are all lower camel case. The public helpers also call each other by their capitalized names. SpecialFolderPath checks FolderExists before filling its 512-character buffer. DesktopFolderPath calls SpecialFolderPath(csidl::Desktop). The UiPort overload of DeleteFileForced yields once and then forwards to the plain overload. Nothing is wrong at run time. The problem is only that the naming is inconsistent, and it shows at call sites such as the job code, whose own helpers like decodeAhead and saveJpegResult are lower camel case next to these.

This is a pure rename, so the bodies stay exactly as they are. The only edits inside the file are the internal cross-calls: the folderExists check in specialFolderPath, the specialFolderPath call in desktopFolderPath, and the forwarding call in the yielding deleteFileForced. I considered keeping the capitalized names as inline aliases for a transition period. The callers are all inside the project, though, so renaming the header declarations and every call site at once is simpler and leaves no stale names behind. The overload pair for deleteFileForced has to be renamed together. If one of them were missed, the yielding overload would silently resolve to something else or fail to compile.

Beyond the header, the job code needs updating wherever it uses folderExists and normalizePath. Other modules may also call these helpers, and that still needs a check across the project, probably by building. The unit tests for path normalization, folder and file existence, and forced deletion should call the new names with unchanged expectations. That pins down that behaviour is untouched, including the one-pass collapse of "a///b" to "a//b", the leading "//" rule, and exactly one ui yield per forced delete.